The cue sheet parser rejects a quoted text whose closing quote ends a final line with no line break, so `TITLE "Last"` fails. Cue files also need correct decoding: UTF-8 with or without a byte-order mark, and otherwise Windows-1252, which older Windows tools write.

In the tokenizer, a quoted token fails when no closing quote is found or when `close + 1 == line_.size()`. I take it that `line_` probably still holds its line ending on every line but the last. If so, the second test only bites on a final line with no line break, which is exactly where a closing quote can sit at the very end. Dropping that condition lets such a token close normally. An opening quote with no partner still hits `npos`, consumes the rest of the line and yields no text. So `PERFORMER "` leaves the performer empty rather than taking the quote.

For decoding, I want one helper that turns file bytes into text using the `platform` decoders. If the bytes start with a byte-order mark, I drop it and decode the rest as UTF-8, keeping replacement characters for invalid bytes, because the mark states the intent. Otherwise I try UTF-8 with the clean flag and fall back to Windows-1252 on any invalid byte. Guessing from the locale would vary from machine to machine. The header needs `<string_view>` and a declaration. The call sites that read sheets probably need to switch to this helper; I still have to check them.

Tests should pin down:
- a last-line quoted title, and a lone opening quote;
- plain UTF-8, and a marked file with the mark removed;
- a marked file with a bad byte, which decodes to U+FFFD;
- Windows-1252 bytes such as 0x80 and the curly quotes;
- empty input.